The driver object offers no class information. A client such as a scripting host or an object browser cannot ask it for its co-class type information, so it has nothing to work from when it wants to discover what the object is. The driver should answer for its co-class from the registered type library. It should also report error-information support for those class-information faces. Separately, the list of interfaces the class answers to is written out twice by hand in this file, once for QueryInterface and once for error-information support. Both lists should follow the type library's list of the class's interfaces, so the two cannot drift apart.

Right now Korvane::FindInterface hands korvane::FindInterface a fixed list of faces. It starts with ISupportErrorInfo and IPersonalityHost. Then it names IKorvane, IIviDriver through IKorvane, the IVI operation, identity and utility interfaces, IIviComponentIdentity through IIviDriverIdentity, and the Korvane subsystem and alarm interfaces. SupportsErrorInfo repeats nearly the same set as a separate list of IID pointers. Neither list names IProvideClassInfo or IProvideClassInfo2, so a QueryInterface for those fails. The two hand-written lists also have to be kept in step with each other and with the type library.

_Driver<T> will now inherit IProvideClassInfo2. GetClassInfo will go to ClassTypeInfo with T::kClassId, and GetGUID will go to ClassGuid. That implementation lives in a new class-info unit, which loads the registered library once and looks up the co-class. Here I need two new faces. IProvideClassInfo has to be reached through IProvideClassInfo2, because the derived interface carries the base vtable and inheriting both would be ambiguous. IProvideClassInfo2 is then a face of its own.

For the class's own interfaces I will use the KORVANE_FACES_Korvane X-macro from type_library.h instead of the inline lists. It is probably generated from the type library and carries (Interface, Via) pairs. I expand it twice. KORVANE_FACE produces ", Face<Interface, Via>" and appends after IPersonalityHost. KORVANE_FACE_IID produces "&IID_##Interface," for the error-info list. Each helper macro is #undef'd straight after use so it cannot leak. I still need to check that the macro's order matches the order the old list used, and that it carries the Via for IIviDriver and IIviComponentIdentity. If it left those out, a plain Face<IIviDriver> would probably fail to compile or pick the wrong vtable. I also need to check whether the macro passes an empty Via for direct faces and whether Face accepts that. The trailing comma the IID expansion leaves inside the braced list is fine in C++.

Tests should check the following. QueryInterface for IProvideClassInfo and IProvideClassInfo2 both succeed and return the same pointer. GetClassInfo yields the co-class when the library is registered. InterfaceSupportsErrorInfo returns S_OK for the class-info IIDs and still for every interface the class exposes, and S_FALSE for something it does not expose. The module tests for aggregation and the class factory should keep passing with the new faces in place.